When the input is quiet and no pitch is tracked, the oscillator bank still does its full per-sample work for every chunk: it builds its per-sample tuning and step rows and runs the general phase wrap, even though nothing can sound and the output is all zeros. Silence is the usual state of a quiet track, so this is wasted CPU in the most common case. Quiet chunks should cost much less. The stored oscillator state and the zero output must stay exactly what the full path produces, including lanes whose release is still running.

Today `runOscillatorBank` always calls `tuneRows`, then works out whether anything is audible and calls `stepRows<true>` or `stepRows<false>` on the rows, and at the end stores every field of the lanes back into the state. `noteInChunk` is true when `in.runs > 1` or `in.frequency[0] > 0`. When it is false and no lane with a level is running, `audible` is false. The work before that point still walks the per-sample rows as if a note could arrive. For a quiet track that is nearly every chunk, and the detector and tracker have fast paths of their own for steady silence now, so the bank becomes the cost that is left.

When `noteInChunk` and `audible` are both false, I want to go straight to a dedicated silent path. With one run and no tracked frequency, `s.frequency` stands for the whole chunk. So at most one retune is needed: if `s.ratio * s.frequency` differs from `s.tuned` in any lane, I call `retune` once and mark the gain as unsettled, the same thing `retuned` feeds into `gainMoves` on the general path. After `beginRun` with no note, I step envelopes only while some lane is `Releasing`, and gains only until they settle, advancing phases as I go. From there only the phases move. Then I copy the settled flag back into `st.gainSettled`, zero `out`, and store the lanes. That store now happens in two places, so I move it into a shared `storeLanes` helper rather than copy fourteen stores.

The phase-only tail is where the time goes. `advancePhase` subtracts 2π once and then checks whether any lane is still at or above 2π, which can only happen with an increment of more than a cycle per sample (a tone above the sample rate, or an infinite frequency). I make that check a template parameter. I skip it only when every lane's `phaseIncrement` is below 6.28, just under 2π, so one subtraction always suffices. An infinite or NaN increment fails `less`, and that chunk stays on the checked loop. I unroll by two and let any odd frame fall through to the general loop, so odd frame counts come out the same.

I considered keeping `tuneRows` and only trimming `stepRows<false>`, but that still builds per-sample rows nobody reads when nothing sounds. A separate path that never touches the rows is simpler and cheaper. I also keep the envelope and gain stepping in the same per-sample order as the general path, so that the step on which a release reaches Idle, and the gain values, match exactly.

Edge cases: a lane can be `Releasing` without a level, so it is not running audibly, yet its envelope still has to advance. That is why `envelopeMoves` is tested separately from gain settling. `retune` writes into a throwaway flag because the gain is marked unsettled anyway. `anyTable`, `attackIncrement` and `releaseIncrement` are passed through unchanged. I still need to check that `retune` and `beginRun` behave the same here as when `tuneRows` and `stepRows` call them. In particular `beginRun` gets `false` for the note, which should match a run whose frequency is not above zero.

A test should run the same state through a silent chunk on this path and through the general path (or compare against a per-sample reference). It should expect bit-identical phase, envelope, gain, state, tuned and phaseIncrement, and an all-zero output. It should cover a lane mid-release, a pending gain glide, a changed ratio that forces a retune, an odd frame count, and an increment at or above 2π, including infinity, so the full rewrap still happens.